When the program starts, it takes away group and other permissions from the files in its private folder. One case is not handled: a file that is a hard link also has a name somewhere outside that folder. Tightening it changes that outside file as well. A file like this should keep its permissions, the same way a symbolic link is already left alone. The test should cover this case.

Today tightenEntry calls fstatat with AT_SYMLINK_NOFOLLOW on each entry. It skips anything that isn't a regular file and anything that is already private, and it tightens the rest. A hard link passes as an ordinary regular file, so a file shared with a place outside the folder has its mode cut to 0600. I could compare devices or look for the other path, but a hard link can't be told apart from its other names. The cheapest honest test is st_nlink != 1: any file with more than one name keeps its mode. This also spares a file whose second name is inside the folder. I think that is acceptable, since the header comment for tighten should now say this too. There is a race between the stat and the open, and the fd probably gets checked again after openat. That part still needs a look, to be sure the link count is checked there as well.

For the test, I add a row to whatAnOlderVersionLeftOpenIsShutAtTheStart. It creates the outside file and gives it a second name in the folder with ::link from unistd.h. That call needs encoded paths, and I compare its result with 0. Then I check that the outside file stays at 0644. The branch for kinds other than "folder" now serves both link kinds. I also compare modes as octal strings, so a failure prints something readable.